QSetInterviewCursor does not name a bad move command on its own. Any value other than forward (2) or back (3) is only caught after the handle is resolved and the cursor state is checked. So an unknown handle answers "invalid session", an unset cursor answers the cursor error, and a caller who passed a wrong move is never told so. A bad move command should get its own error code, 231, before the handle or cursor is looked at. Valid moves should keep their current answers.

Today the export goes through InterviewExport, which hands straight to engine.WithSession. That finds the session, returning 101 when the handle is unknown, and then calls CqSession::SetInterviewCursor. The session method first checks whether the cursor is initialized. Only after the forward and back branches does it fall through to VEXA_ERC_CURSOR_MOVE for an unrecognised move. The order of those checks decides which error a bad move gets. Before the cursor is set up, move 2 already answers 230. So a bad move is answered the same way as a valid one, and the caller never learns the move itself was wrong.

The validation has to come before the session lookup, or an unknown handle still wins. WithSession now also takes the session's call lock, so checking first also avoids locking for a call that cannot succeed. I'll give InterviewExport an optional precheck that runs before WithSession. It resets the status, and returning false ends the call with whatever code it set. A CqInterviewCursor::IsMoveCommand helper keeps the rule "forward or back" in one place. The export uses it to set 231. CqSession::SetInterviewCursor should test it up front too, so other callers get the same answer. That makes its old trailing error branch unreachable, and it becomes a plain return.

The test should pin the order. For a live handle with no cursor, moves 0, 4 and -1 give 231, while 2 and 3 still give 230. For a handle that names no session, moves 1 and 99 give 231, and move 2 still gives 101.